Changes made elsewhere that should show up on the planner screen often never appear: a pending refresh of the shown day is skipped depending on the grid's state and is not tried again. The day should refresh once that is possible, but never while the user is still pressing a mouse button to choose cells.

Today refreshIfPending returns early unless a refresh is pending, no booking dialog is open, the shown date is valid and m_grid->merging() is true. Only then does it call showDay(m_shownDate). The merging() gate is what drops refreshes. When it is false the pending flag is left set but nothing calls back, so the screen stays stale until some later trigger happens. The gate was probably meant to protect a mouse selection in progress. I'm removing it and keeping the guard for the open booking dialog, because that dialog works on the handover of the grid as drawn and reads it again when it returns.

To protect a selection I check QGuiApplication::mouseButtons() directly. While any button is held, the cells being chosen belong to the grid as drawn, so I re-arm a 200 ms single-shot timer on this same slot instead of giving up. Passing this as the timer's context object means the call is dropped if the screen goes away. The refresh then happens when the button is released or soon after. A test should cover two cases: a pending refresh while a button is held is deferred and then applied after release, and a refresh still waits while the booking dialog is open.